The timer class spells out by hand, in CopyFrom and SameAs, which members it copies and compares. Streaming is kept separately, so the rule that the system timer stays with its owner lives in several places that can drift apart. Its per-member handling should be stated once, the way the other core classes now do it.

Today CenWuShiZhongLei::CopyFrom calls Stop, then ObjectBase::CopyFrom, copies TextValue, and sets timerId_ and interval_ to 0 by hand. SameAs compares timerId_, interval_ and TextValue directly. Other classes are moving to a per-class Fields() table read by CopyFields and SameFields, and the windowless timer gets one too. So I give this timer the same kind of table. timerId_ is stored as int64_t and interval_ as-is, both marked saved-only and compared. That way they are written, never copied and never adopted on load. TextValue is a plain field, and TickEvent is marked unused.

Because the ids are no longer zeroed by hand, CopyFrom still needs Stop first to leave both at zero. I keep that call and add a comment saying so. Tests should check these points: after a copy the target has id 0 and interval 0 and the same TextValue. SameAs still distinguishes differing intervals. A stream round trip keeps the loaded object's own timer state and ignores the streamed values.